A damaged or hand-edited log file can make the reader ask for far more memory than the file holds. When many per-sample note offsets point at the same long note record, each sample gets its own copy of that note. A file of a few hundred kilobytes can then claim gigabytes. Session comments and attached note objects have the same exposure. Reading a log should never hold more note and comment data in total than the file itself contains, and the shared note should still load correctly for the first sample that uses it.

The reader already keeps a byte budget, m_budget, for each file. Reserve charges each session's per-sample arrays against it: 6 bytes per sample plus 2 per used slot, covering raw codes, flag words and note offsets. This is what stops sessions whose headers share data from inflating. ReadNoteRecords copies each note's block without consulting that budget. Type-2 notes append their attached object without checking it either, and so does ReadSessions for the session comment. So N offsets aimed at one 20000-byte note produce N full copies.

I'll pull the subtraction out of Reserve into a small Charge(bytes) helper, and have Reserve call it. Then I'll charge the note text length after a block reads successfully, charge the object head plus length when an attached object is appended, and charge the comment's size after ReadText succeeds. A note that can't be charged is skipped with continue, the same way a bad read is skipped. An object that can't be charged is dropped by shrinking the block back to base. A comment that can't be charged fails the read, matching how a bad comment is already handled. The budget then rejects duplicates on a first-come basis: the first sample keeps the real note and later aliases are dropped. Deduplicating shared offsets into one shared object would also work, but it would change how notes are owned, and the budget approach extends a rule the reader already applies.

The Sink helper is copied into several test files, so I'll move it into the shared file-test header. The test writes a 400-sample session with one 20000-byte note and points every offset at it. It then checks three things: the read succeeds, comment 0 keeps its full block, and the summed block sizes stay at or under the file size.